Every Qt page view of the Orvex options dialog spells out by hand which form control feeds which widget. Each view keeps its own index constants for the Label arrays and a long Render body, and binding and rendering are listed separately, so the two can drift apart. The form should declare, once and in tab order, what each page and the dialog frame show, so front-ends bind and render from that single list.

Right now the form only holds the controls. Each view (general, domains, toolbar, other, and the dialog itself) binds some of them with controls_.Bind, one at a time. Labels are never bound. Each view then renders everything again in its own Render by calling RenderLabel, RenderTextBox, RenderButton and so on. To find the right entry in Label1 or Label2, each view keeps private constants such as kServerLabel or kDomainsHeading. The two frame captions are plain Labels, and OtherPageView has to set their titles by hand. I'll have the form return, for the frame and for each page, a std::tie of its controls in tab order: FrameControls, GeneralPageControls and so on. Whole arrays like cmdDomainOp and cbSwitch go in as single elements. The views can then pass that tuple to a BindAll with matching widgets, and RenderAll can draw every bound control. Per-view Render is left only for the parts that are truly special, such as the toolbar's rows and preview.

I also need to turn fraBrowserEngine and fraPresentation into forms::Frame, so they can be bound to their group boxes. That requires BindAll and RenderAll in ControlWidgets, plus a Frame type that renders as a title. Whether those exist yet still needs a look. Order matters: the widget arguments must match the tuple element by element, and BindAll should probably reject a count mismatch at compile time. A test should check that each page renders the same captions, text and states as before, including the frame titles and every element of the array controls.